The main window reaches command enablement in two ways. It goes through a one-line wrapper that only forwards to the command set. Several menu click handlers also repeat their own "is this item enabled" guard. The command set should be the one place that decides whether commands can run, with no duplicated checks scattered around.

Today, `refreshEnablement` on MainWindow does nothing but call `commands_.refresh()`. Its header comment says each command is on when the window's state allows it and its window is there. The callers are `conditionsLoaded`, `resultAvailable`, `listPastLogs` and `Form_Load`. Separately, `mnuResult_Click`, `mnuFileCreate_Click` and `mnuFileOpen_Click` start with an early return on the menu item's `enabled` flag. That flag is probably already maintained by `commands_`, so enablement is decided both by the command set and again in each handler. I'll call `commands_.refresh()` directly at each former call site. I'll delete the wrapper and its declaration and comment rather than keep a forwarding layer that adds nothing. I'll also drop the per-handler `enabled` checks. The `closeRosterEditor` guard on create and open stays, because it is real behaviour and not an enablement check.

The risk is any path that invokes these click handlers while the item is disabled. Removing the guard relies on the command layer refusing to dispatch disabled commands. I need to confirm that in `declareCommands` and `commands_`. Tests should check that result, create and open do nothing while their commands are disabled. They should also check that after `conditionsLoaded` and `resultAvailable` the expected commands become enabled.